When the program runs on its built-in demo feed, which works offline, the television and radio buttons still open the live Internet streams. On a machine without a connection they show nothing useful. When the quote address is the built-in feed, the default destinations for those buttons should be the feed's own media pages. Those pages explain that live media need the Internet and link to the live source. With any other quote address the defaults stay the live streams. This lets the demo hold up offline without taking the real sources away.

Today GetSettings reads RadioURL and BTVURL with the static defaultRadioURL() and defaultBTVURL() as fallbacks. SaveSettings passes the same statics to programKey as the default to compare against. So the default never depends on where quotes come from. The feed now answers /media/tv and /media/radio with a page that names the source. FeedConfig::mediaPageUrl builds that address from a kind and a percent-encoded source. What's missing is choosing it. I'll add two const members, btvDefault() and radioDefault(). Each checks FeedConfig::isFeedUrl(m_state.StockURL) and returns either the media page wrapping the live default or the live default itself. I still need to confirm that passing the stored QString to an isFeedUrl declared for QUrl converts the way I expect.

Because the default now depends on StockURL, GetSettings has to read StockURL before RadioURL and BTVURL. Otherwise the choice would be made against whatever m_state held before. SaveSettings must use the same members, so reading and writing agree on what counts as the default. If programKey only writes a value that differs from its default, as it probably does, both sides need the same rule. Otherwise a demo user's media page would be saved as an explicit value and stick after they switch to a live quote source. I keep defaultBTVURL() and defaultRadioURL() static and unchanged, since they remain the sources the pages point to. A user who has stored an address of their own keeps it either way.

Tests should pin the feed side. The television page's title, its link to a source containing ';' and '?' after the URL round-trip, the radio page listing its source, and no link for a non-http scheme such as javascript:. On the settings side, a feed quote address should give media-page defaults and a non-feed one the live addresses.